When the feedback window opens, its text view already has focus, and that focus wipes the placeholder hint immediately. Users never see the prompt text. The placeholder should stay visible when the window opens. Tabbing or clicking into the view should still clear it before the user types.

Right now PRFeedBackView::focusInEvent calls clearIfPlaceholder on every focus-in, whatever the reason. The comment's intent is that reaching the view by keyboard acts like a click, so typed text doesn't end up behind the placeholder. But the focus a dialog hands its first widget on show also arrives through focusInEvent. That wipes the hint before anyone reads it. The fix is to check QFocusEvent::reason() and only clear for Qt::TabFocusReason or Qt::BacktabFocusReason. Calling reason() needs the QFocusEvent include. Clicking is already handled in mousePressEvent, so mouse focus doesn't need to clear here. The base QPlainTextEdit::focusInEvent still runs in every case.

One edge case needs a look: typing right after the window opens, with the placeholder still showing. Whether keyPressEvent handles that depends on code I still need to check. A test should pin down three cases: focus with ActiveWindowFocusReason or OtherFocusReason keeps the placeholder, Tab focus clears it, and Backtab focus clears it.